The tree's right-click menu is defined twice. The main window builds a popup from the command table that nothing appears to use, and the database tree shows its own popup from a hard-coded list of keys, captions, commands and icons. The two can drift apart, and every new popup command has to be added in both places. The tree's popup should come from the command table, the same as the menus and toolbars do. The main window should stop building a second copy. What the user sees must stay exactly the same: the same entries in the same order, with the same captions, icons and enabled states.

Today mdiMain::InitMenusAndToolbars calls buildPopupMenu. That function clears m_popupMenu and deletes its submenus, then walks KOVRACommandTable::ItemsOf(CommandPlacement::Popup) and fills m_popupItems. For "mnuNewItem" it builds a submenu of NEWITEM entries from m_newItems. The header exposes popupMenu(), popupItem() and ShowPopupMenu. Meanwhile DatabaseTree builds its own m_popup from a static kPopupEntries table that repeats the same keys and captions. So there are two popups, and the tree's copy is the one that gets shown. The duplicated data is the real cause of the drift.

I could have the tree borrow mdiMain's popup through popupMenu() and popupItem(). That would tie the tree widget to the main window, though, and the tree already chooses per node which entries show and rewrites captions such as the Edit item's. Keeping the popup inside DatabaseTree and feeding it from the same command-table items is simpler. mdiMain then loses buildPopupMenu, ShowPopupMenu, the popupMenu and popupItem accessors, and the m_popupMenu and m_popupItems members. updateRouteStates goes back to walking only m_menuItems and m_toolItems. The file's header comment should say it builds the menus and toolbars only. Other callers of popupMenu(), popupItem() or ShowPopupMenu need a check, and wherever mdiMain creates m_popupMenu has to go as well.

In the tree, separators have to come from the item's isSeparator() rather than a "-" caption. The command has to be converted to a CommandId so NewObject can be recognised. Some items may have an empty iconKey, so I fall back to KOVRACommandTable::CommandIconKey for the command. Otherwise, entries that had icons in the old table would lose them. The New submenu still needs its object name and icon, and its entries must still come from m_newItems.

The test should pin the popup exactly as built: each entry's object name, its order and its text. It should also check separator status and enabled state, with Rename disabled because no rename dialog is wired. Every non-separator entry should show an icon, and shortcuts and status tips should be empty. The New submenu should list NEWITEM:1 to NEWITEM:4 with their captions, each enabled and with an icon. That locks in parity with the old hard-coded list.